When a kernel call fails, building its error message ("<message> Error(<n>)<status text>") allocates on the heap. If memory is already exhausted, reporting the failure can itself throw, and the original error is lost. Kernel errors should be reportable even when the heap cannot give memory, so reporting never fails.

Today ComposeKernelErrorText builds a std::string. It assigns the message and a blank, snprintf's "Error(%d)" or "Warning(%d)" into a 32-byte buffer, and appends StatusToText. Every step but the snprintf may allocate, so a bad_alloc can escape while a kernel failure is being reported. That clashes with the rest of the reporting path, which is moving to CErrorText from frame/error_text.h so that nothing needs the heap. SetErrorText, CTextException and the noexcept RunMember handlers all take that route. I'll add a noexcept KernelErrorText that formats straight into a CErrorText with a single Format call. The message goes in with %.*s, since the string_view may not be null-terminated, and the blank is printed only when the message is non-empty. ComposeKernelErrorText stays as a thin wrapper for the callers that still want a std::string.

I am keeping that wrapper instead of changing every caller. Callers should probably move to the non-allocating form over time; which ones can, I still need to check. A test should confirm that the two forms give identical text. It should cover an empty message (no leading blank), a negative status (Error), and a positive status (Warning). It should also check how a very long message is cut to fit CErrorText's capacity.